The turn branches of painted lane arrows reach too far sideways. The arrow head's tip sits about 1.75 m from the lane centre, so it runs onto or over the lane lines. Turn arrows should stay inside their lane with a visible margin from the lines.

In `Roadside::laneArrow`, each enabled turn branch is drawn as two flat polygons. The first is a quad that bends out from the shaft at `cx` to an offset of `side * 0.95`. The second is a triangular head whose inner edge sits at `side * 0.9` and whose tip is at `cx + side * 1.75`. For a typical lane of about 3.5 m, that tip reaches the half-width, which is the lane line itself. That is why the arrows look like they bleed across the markings. I want the tip to stop 0.4 m inside the lane. That puts `tipX` at `side * 1.35`.

Moving only the tip would leave a stubby, distorted head, so I scale the rest down to match. The branch quad's outer edge comes in to 0.7 with a slightly smaller z bulge of 0.2. The head's base edge moves to 0.65, which keeps it just overlapping the branch, and its z span shrinks a little. The apex z offset becomes 0.2. `b0`, `b1` and the straight/left/right logic stay as they are. The 1.35 figure assumes a lane of roughly 3.5 m, so narrower lanes may still need checking. A test should check that every vertex of a turn branch stays within 1.35 m of `cx`, for both sides.